The catalogue keeps each download failure as a free-text reason: a localized message that the recorder builds from the download's failure text. These words cannot be read back as a failure kind. They also tie the stored rows to one language and to the wording of the messages. The catalogue should keep the structured failure instead, meaning its kind and code, on both the SQLite and Postgres backends. The failure then stays meaningful to anything that reads it back. The Postgres catalogue tests need to follow the new interface and keep passing reliably.

At present, recordFailure on CatalogueBackend takes a docid and a UTF-8 reason string. CatalogueRecorder fills that string from FailureReason, which runs GbkToUtf8 on download.failureText(). The structured DownloadFailure that the recorder already has in hand, with a kind such as FailureKind::HttpStatus and a code, is lost at that point. Both the Catalogue and the PostgresCatalogue owed queues store the text in a reason field. I will change the virtual to take a const DownloadFailure&, carry that value in the Owed struct, and pass `failure` straight through from the recorder. I will also drop FailureReason. To store the failure, the catalogue needs a stable name for each kind and a way to read the name back. The download-failure tests check that every kind in AllFailureKinds survives a round trip through its name, and that unknown or empty names come back as nullopt.

In the Postgres catalogue tests, every recordFailure call must now pass a DownloadFailure. I use {FailureKind::HttpStatus, 404}, a plain retryable-looking failure, so the fleet-wide attempt counting and givenUp behaviour are exercised just as before. The tests check that two failures are not yet given up, that a third is, that clearFailures resets attempts to 0, and that recording a video forgets that video's failures.

The reconnect test has a second problem. It bumps a plain `int stored` from the Stored callback, and that callback runs on the flushing thread, probably after the catalogue has released its lock. So the test's thread reads a value that another thread writes. Waiting only for owedCount() to reach 0 and then checking stored can therefore race: the owed queue can be empty before the callback has run. I will make the counter std::atomic<int>, wait in WaitFor for both owedCount() == 0 and stored == 1, and then check attempts("V2") and the stored video's path.

While I am in the Postgres code, the video insert will be built from the shared kVideoColumns list instead of a hand-written column string, so the parameters and the SQL cannot drift apart. An empty path still goes in as NULL.